Error messages for the picture code are fixed French strings. The rest of the application is becoming switchable between languages, so a user who picks another language still gets French when a picture cannot be read or memory runs out. These errors should follow the chosen language.

This file throws PlatformError with literal French text in two places. One is unreadable(), raised when a picture in the program's resources cannot be read. The other is in createSection, raised when CreateDIBSection fails. The application's exception handler is being changed to catch PlatformError on its own and to build the message with textOf(error.Reason(), language_). So PlatformError now carries a TextId rather than a string, and these two throw sites no longer fit.

I replace each string with a text identifier. I use TextId::UnreadablePicture and TextId::NoMemoryForPicture, and keep the meanings the same. For the memory failure I don't throw std::bad_alloc, even though the handler has a general OutOfMemory text. A picture-specific message tells the user more. The two new identifiers need entries in the texts table for every language. A test should check that both identifiers give non-empty text in each language, and that a failed section creation shows the localized message.